The plugin header declares `cAcqFile` inside `inwatch`, but the class lives in `zelk`. That makes the name an unrelated, incomplete type. The plugin also keeps a side table of each listed module's size to tell whether a file changed. That state should belong to the module file itself, so it can't drift.

The header forward-declares `class cAcqFile;` inside `namespace inwatch`. That creates `inwatch::cAcqFile`, a distinct type from `zelk::cAcqFile`, so a `zelk` module pointer cannot be passed where this header expects one. I'll declare it next to `ModuleListView` in `zelk` and pull it in with `using zelk::cAcqFile`, matching how `ModuleListView` is already handled.

The plugin also holds `listedSizes`, a `QHash` from path to size, filled by `noteListed(const cAcqFile *)`. A file counts as changed when its time or its size differs from the recorded one. Keeping this keyed by path in the plugin means every list, save and removal path has to remember to update the hash. I'd rather the module file carry its own listed size, probably set wherever it is listed or saved. So I'll drop the hash and `noteListed` here.

Every caller of `noteListed` and every lookup in `listedSizes` in the source then needs moving to the module-file side. Tests should check that a file whose time is unchanged but whose size differs is still reported as changed. They should also check that after a save the file reads as clean.